The POP3 client's limits against a broken or hostile server need error texts that name the size exceeded, such as "1 MiB" or "100 MiB". The per-message limit can be set, so its text must reflect the value actually in use. A reply should count as a success only when it starts with "+OK", and the helper's description should say exactly that.

The POP3 client already limits one line and is gaining more limits: one message (MaxMessageSize, falling back to kMaxMessageSize), and one non-message reply such as a TOP header (kMaxReply). Each should fail with a text naming the size, like "Message 3 is larger than 100 MiB (the limit for one message)". Because MaxMessageSize is configurable, I cannot hard-code "100 MiB". I want one shared helper, sizeText, next to the other reply helpers. It gives "N MiB" for a whole number of mebibytes and "N bytes" otherwise. That keeps a limit of 1 << 20 readable while still being honest about an odd value like 300.

The comment on replyIsOk says the first word "holds" "+OK", which reads as a substring test. Until now, greet's STAT check did exactly that with find("+OK"), so "+OK" anywhere in the reply counted as success. I am rewording the comment to "starts with the word", to match the rule the client now states. Tests should pin sizeText for 1 << 20, 100 << 20 and 300. They should also check that a hostile server's error message contains the limit's text.